Filling the results list is too slow and it flickers. Every result is drawn into the list as its own row, both during a walk and when saved results are read back. With tens of thousands of matches the window spends its time repainting instead of showing progress. The list also ignores the columns its report style chooses. Callers have no way to redraw the list, or part of it, after sorting. The file-open and folder-browse dialogs are not reachable from the loader either. Rows should arrive in batches, shown columns should follow the list, and drawing cost should be measurable.

Today the class draws one row per result. The header declares a per-position DrawRow and a DrawNewRows that takes no arguments, and Read calls DrawRow for each record it adopts. A walk also drives three separate progress methods, BeginProgress, ShowProgress and EndProgress. ShownColumns ignores the attached control and always returns AllColumns. The list therefore never reflects its own report style, and Format builds the drive cell inline. There is no public entry point for drawing one record or redrawing a range.

I will batch the drawing. DrawNewRows will take a flag: with it set, everything not yet in the list goes in at once. Without it, a batch goes in at most once per RowInterval, which I set to 700 ms. To make that work I need to remember the count already drawn (drawn_), when the last batch went in (lastBatch_), and whether one is due (batchDue_). HoldList will stop the list painting while a batch goes in and repaint it afterwards. Progress handling moves into a WalkProgress member, so the three methods can go. Read stops drawing per record: it stops at the first bad record and then draws everything adopted so far with DrawNewRows(true). That way a damaged file still shows the good records before it, and Read still returns false. Cell text and drive text move into static helpers, so Format, GetColumn and the new public DrawFile and DrawAllFiles all share one formatting path. ShownColumns will ask the list's report style when a list is attached. BrowseForFile and BrowseForDir wrap the shell dialogs. BrowseForFile uses the built-in filter unless the caller passes one.

The tests should pin down three things. After a whole walk, every result has its row at its own position, including results that were already there before the walk. Rows are correct whether the walk runs on the window thread or on a worker. A stopped walk draws no further rows. A draw benchmark case should time 100,000 rows in slices of 10,000.